The settlement and cash-module sources don't match the project's formatter style. Constructor initializer lists put each member on its own line with leading commas, and long calls wrap inconsistently. The formatter should run clean over these files with no change in behaviour, so later diffs show only real edits.

The PayableSettlement constructor initializes m_server, m_session, m_rights, m_status, m_clock and m_serverReachable one per line with a leading comma. The same layout appears in the sibling constructors for receivable settlement, cheques, cheque settlement and payables. The formatter's current settings probably pack initializers onto shared lines with trailing commas. So every run would rewrite these constructors, and reviews would fill with churn. I want to apply the formatter's output everywhere at once rather than hand-edit a single file, so the tree stays stable under the tool. The same pass also re-wraps some long SQL strings, OperationError throws, one boolean condition and a string list in the sibling files.

This is whitespace only. The initializer order stays the same, matching the declaration order it already follows. The m_clock fallback to QDateTime::currentDateTime() stays the same, and so does the move of serverReachable. No new test is needed. The existing settlement tests should still pass unchanged, and running the formatter afterwards should produce no further edits.